Messages about profile files that are duplicated, rejected or cannot be renamed are written straight to standard error. They carry file paths and profile names exactly as they are. A name holding a newline or other control bytes can split one message into several lines or garble the terminal. Every call site also builds its own "velmora:" prefix by hand. These messages should go through the program's shared logging path, with untrusted bytes made visible, so each problem reads as exactly one clean line.

In the profile store, dropDuplicateNames, keepUnloadedFilesFromSaves and moveToOwnFileName each call std::fprintf(stderr, ...) with a hand-written "velmora: " prefix. They pass path c_str() values and the profile name unchanged. Both come from the directory or from file contents, so they can hold any bytes. A newline in one of them ends the message early, and the rest looks like a separate log line. Several other files have the same pattern, and the headless service even keeps its own private logLine helper.

I want a single logging function in a base header that every module shares. It should take the message without a prefix and a mode that says whether its bytes need escaping. Here I build each message as a std::string from files[...].string(), the name and errorText(errno), and mark it LogBytes::Escaped, because every one of these messages embeds a path or a name. Lines made only of fixed text, like the capture's "works again", can skip escaping. Quota and unbound-address lines also contain outside data and need Escaped too. The report command writes to a caller-supplied stream, so it needs a variant that returns the formatted text instead of printing it. Once that exists, the headless service's local helper and the now-unused <cstdio> includes can go.

A test should load a directory where two files hold the same profile name and one file name contains a newline. It should then check that each warning comes out as one line, with the control byte shown in escaped form, and probably that the usual program prefix is still there. The wording of the messages otherwise stays the same, so existing expectations on that text should still hold.